The two model parsers, for .y4p and .y4t files, each carry their own copy of the split-parse plumbing. Each picks the second thread's start offset, takes over the blocks that thread parsed, adopts its bounding boxes and resumes reading after them. The copies are already drifting apart. I want one shared path so both formats behave the same when a load is split across two threads.

Today Y4PParser::takeOver and Y4TParser::takeOver each finish the split, clamp the count to split.ends, copy the block pointers and hand the batch to the reader. They also append the back parser's boxes_ and call lines_.restartAt with the last block end. The Y4P version counts boxes by sub-entities, because one entity holds several, and uses a line count captured earlier. The Y4T version counts boxes by records and reads lines_.lineNumber() at that point. Choosing the start offset is duplicated in the same way, including the check that the start lies past the start of the blocks.

My plan is to move the start choice and the block takeover into SplitParse. I will declare a protected ModelParser::goOnAfter that takes the block and sub-entity counts separately, so each format keeps its own box count, plus the line base. ModelParser only needs a forward declaration of SplitParse in its header. goOnAfter indexes split.ends[blocks - 1], so the count == 0 early return must stay ahead of it. A test should split each format and check the box count and the line numbers that follow.